Exporting an evidence clip always re-encodes the recorder's pictures: it composes front and rear into one frame, burns in a caption band and encodes H.264 and AAC. For evidence this is a weakness, because the pictures in the clip are no longer the ones the recorder made, and re-encoding is slow. We want an export that copies the recorded pictures and sound as they are, keeps each camera separate, and carries the caption as text. It should still produce the same companion files: GPX, provenance with honest settings, SHA256SUMS and the optional sources.

Today `ClipExporter::Run` resets its per-run state, checks the outputs, calls `WriteClip` and then `WriteCompanionFiles`. `WriteClip` drives an `Mp4Writer` that encodes composed frames into a `.part` file. At its end it removes any old output and renames the temporary file into place. If that rename fails, it reports "cannot write" and leaves the `.part` file behind. The provenance settings line is a fixed sentence about the layout, the rear camera, the caption band and "H.264 (x264 veryfast, CRF 23), AAC 64 kb/s per channel". That sentence would be false for a clip whose pictures were copied.

The copying itself belongs in its own `StreamCopyWriter`, not inside `ClipExporter`. It muxes packets rather than frames and has different failure modes. One is that a piece's start has to move back to a key frame. Another is that some recorder sound cannot go into MP4 and has to be converted. For that conversion I pull the AAC setup out of `Mp4Writer::Open` into a static `OpenSoundEncoder`. That way both paths encode sound the same way (64 kb/s a channel, counting at most two channels) instead of keeping two copies of the setup. The writer will also want the GPS records for the caption track, so the file-local `ReadFixes` becomes a public static on `ClipExporter` with the same body.

In `ClipExporter`, a `streamCopy` option picks `CopyClip` instead of `WriteClip`. `CopyClip` writes to the same `.part` name. After writing, it takes over the writer's error, notes, written pieces, frame count, written length, a text describing the copied tracks, and the list of widened starts. It then resets the writer so that it releases the file before the rename. That ordering matters, especially on a platform that refuses to rename an open file. The rename moves into a shared `PutInPlace`. On Done it removes the old output and renames. If the rename fails it sets the error and turns the outcome into Failed. In every case that does not end in place, it removes the temporary file. `WriteClip` uses `PutInPlace` too, so both paths stop leaving `.part` files behind after a failed rename. The new `m_copiedTracks` and `m_widened` must be cleared at the start of `Run` with the rest, or a re-encoded export after a copied one could inherit stale text.

The provenance has to say what was actually done. For a copied clip, the settings line says that pictures and sound are as recorded and not re-encoded, names the tracks, and says each camera is its own video track. It describes the caption as a timed text track with a cue per second, or as "no". It also states the speed unit and whether sources were copied. The layout is not read in this mode, so the line does not mention it. The widened starts go into a new `provenance.widened` list. `EvidenceFiles::WriteProvenance` then lists them under a note that the clip starts earlier than asked. This matters for evidence: anyone checking the span must not be misled by the extra lead-in.

Some edge cases need care. A cancel or failure inside the writer must leave no `.part` and no output. When no start moves, `widened` stays empty, and the provenance adds nothing. The companion files come after either path unchanged, so GPX, sums and sources behave as before.

Tests should check the following. A stream-copy export produces an output and no `.part` file. A failed or cancelled one leaves neither. A failed rename reports "cannot write" and cleans up, on both paths. The provenance carries the stream-copy settings line and, when a start was moved, the "Span widened" section with each piece. A re-encoded export run after a copied one shows the old settings and no widened section.